The report command still works against the settings store and a day computation that the CLI and format layers put together themselves. The day's sun, moon, period and tidal-range results are to come from the solunar library as one computed day, and the commands are to read from the settings model instead of the store. The day and days commands are moving to this, and the report command has to follow. Its output must not change: the same filled template, caption, tides for effect reports, and moon-phase picture in saved report files.

Today RunReportCommand takes a SettingsStore and hands it to ReadDaySettings. It computes the day with format::ComputeDay and adds tides only for the Effect kind. It then fills the template with a caption of "Corvane - " followed by the category type. Without an output file it prints the page. With one, it loads the drawing and saves the report files with day.Info.MoonPhasePicture.

The underlying need is that format::ComputeDay builds the day itself. It sets up a shared azimuth sampler, calls ShowSunMoonInformation, threads the transit state into CalculateSolunarPeriods and looks up the tidal range. That assembly is moving into solunar::ComputeDay, which takes a DayRequest. The format layer keeps only DayRequestOf and ComputeDayResult, which wraps the solunar day together with the place, zone, hemisphere, lengths and location text. As a result, DayResult holds the solunar day as Day rather than Info, and the picture becomes Day.MoonPicture. ReadDaySettings now takes a SettingsModel. The report command will not build until it follows all of this.

I'll mirror the day and days commands exactly so the three stay alike. The parameter becomes SettingsModel& settings. That name clashes with the local Result<format::DaySettings>, so I rename the local to options everywhere it is used, including the Effect tides and the caption's CategoryType. I call ComputeDayResult rather than reaching for solunar::ComputeDay and building the wrapper by hand, because that wrapping is the format layer's job. A second format-level ComputeDay would also sit confusingly beside the solunar one. While I'm in the includes, core/InstallFolders.h moves into alphabetical order. The error paths stay as they are: an Unreadable template still maps to kExitUsage and other failures to kExitFailure.

The RunReportCommand declaration in Commands.h and whatever dispatches commands still need a look so they pass the settings model rather than the store. A test should pin down that a report saved with --out carries the same moon picture as before for a fixed date and settings. It should also check that Effect reports still include tides and that the caption text is unchanged. Finally, it should confirm that printing without --out produces the same page.